The control-centre tests look at the drawing through pointers that allow writing. Nothing stops a test from changing a line or circle without going through the database. Undo and redo are arriving: objects will save and restore their state and come back under their old ids. Those steps only hold if every change passes through the proper path. The tests should read the stored objects as read-only, and still check the same things: line endpoints, circle centre, id and radius after save and load, and the loaded X value when loading over a changed drawing.

Today the shared test helper Objects() walks the database slots and collects plain CGO_GeoObject pointers. The tests in this file then dynamic_cast them to mutable CGO_Circle or CGO_Line to check centres, radii, ids and the first point of a loaded line. The other fixtures work the same way: Newest() and Get() hand back mutable pointers, and Get() scans the slots by hand. With undo and redo coming, objects gain SaveState, RestoreState, GetBounds and a Restore path that brings an object back under an earlier id without logging. A test that can write through these pointers could alter an object behind the database's back, and the history would no longer match what is stored.

The fix I want is to make the test view const all the way down. Objects() returns a vector of const CGO_GeoObject pointers, Newest() and Get() return const Object pointers, and Get() probably uses a database lookup by id rather than its own loop. Once that holds, each dynamic_cast in this file has to target a const type. Casting away const, or keeping a mutable overload just for tests, would reopen the gap I am closing. Every accessor these tests call (GetCenter, GetRadius, GetId, GetP1) is already a const member, so nothing else in the assertions changes.

Edge cases stay as they are. ASSERT_NE on the cast result still catches an object of the wrong type. The load-over-changed case still dereferences Objects()[0] only after asserting the size is 1. The tests should still show that two clicks give a line and a circle, that save then load restores id 1 and radius 25, and that a load over a changed drawing asks first and takes the loaded X value. Building against the const helpers also proves that no test needs write access to the drawing.